When the automatic-save limit is reached, the surplus saves to delete are picked by file name, on the assumption that the time stamp in the name matches age. That assumption fails when existing saves have names later than the current local time. This happens after the clock once ran fast, with saves copied from another machine, or in the hour that repeats when summer time ends. In those cases the save just written gets deleted at once, while it is still recorded as the last automatic save. The oldest saves should go instead, and the newly written save must always be kept.

Right now AutoSave writes the new file under a name built from GetLocalTime. It then lists every *.sav in m_saveFolder that IsSaveOfKind accepts, sorts the paths by byte order, and deletes from the front while the remaining count exceeds limit. The comment says the names are time stamps, so byte order is age order. That holds only while the local clock moves forward and every save was made on this machine. If an older save has a name later than "now", the new save sorts first and is the first one deleted. Meanwhile "game/lastautosave/filename" still points at it.

I want two things. First, the save just written always counts as the newest and is never a candidate. Second, the others are ordered by when each file was actually written, not by name. FindFirstFileA already gives me ftLastWriteTime for each entry, so I don't need another call per file. I keep pairs of write time and path, compare them with CompareFileTime, and break ties by path so files written at the same instant still sort by name. I considered parsing dates out of the names and correcting for the clock, but it fixes nothing: the name is exactly the value I can't trust.

For excluding the new file, I move `written` out of the success block so it is in scope for deletion, and build its full path as m_saveFolder + written. When writing failed, that string is empty and matches nothing. I still count every matching save, the new one included, toward the limit, and I delete from the sorted list of others while the count exceeds limit. So with limit 3 and three old saves plus the new one, exactly one old save goes. One edge case needs watching: if limit is 0, the new save still counts but can't be deleted, so one save survives. That seems right, since it is the recorded last save. The loop is bounded by others.size(), so the count can't underflow.

The header that provides FILETIME helpers gets included. I should check that CompareFileTime and FILETIME are available on every platform layer the project builds for, because the code probably goes through a portability shim.

The test should create existing saves with chosen names and then set their file times hours before or after now, with a limit of 3, and check which files remain. It should cover three cases: the repeated summer-time hour (names later, times earlier), a clock that once ran ahead (names and times both in the future), and names in the reverse order of their times. In every case the new save must survive, the save with the oldest write time must go, and the rest must stay.